The three grid and graph search entry points, search_grid, search_grid_costs and search_graph, are the last functions still parsing their arguments by position through the old signature helper. They should use the same keyword-aware parameter tables and registration as every other module function. That keeps argument handling and defaults consistent, and lets the legacy positional machinery go away.

The functions header declares search_grid, search_grid_costs and search_graph as free functions returning Ref, with bodies still reading arguments by position. The module file wraps each one in its own PyMethodDef, using method<...>(), METH_VARARGS | METH_KEYWORDS and docstrings from docstrings.inc. Every other function is already an extern PyMethodDef in the functions namespace. The only user of the Signature/Args classes in the argument header is probably these three functions, so those classes stay alive just for them.

I'll move the three functions onto param_table. Each source file then exports its own PyMethodDef: search_grid and search_grid_costs from search_grid_py.cpp, search_graph from search_graph_py.cpp. The header declares them as externs next to the others, and module.cpp lists them in the same order, first in __all__. After that, Signature and Args can be deleted. Grid text moves to the new to_held_text helper so the grid can still be built with the lock released. Tests should check that keyword calls work, defaults stay the same (heuristic "manhattan", diagonal false), the unknown-heuristic message is unchanged, and the order of __all__ is unchanged.